The corpus generators each build the four-byte record that sets the compatibility flags on their own. This file keeps a private helper, and the capture-based generator writes the bytes inline and only ever sets RFC 4187. An EAP-AKA' capture therefore produces seeds without the AKA' setting, so those seeds never authenticate. Both generators should build this record the same way, and every seed from an AKA' capture should enable AKA'.

This generator has a file-local `compatibility_record(unsigned flags)` in its anonymous namespace. It packs FUZZ_RECORD_COMPATIBILITY and the flags big-endian. For each conversation it prepends that record with EAP_COMPAT_AKA_PRIME, or with RFC4187 | AKA_PRIME for the "-all-flags" seed, and writes both seeds. The capture-based generator has to emit the same record, now with EAP_COMPAT_AKA_PRIME whenever the capture contains an AKA' request. Copying the packing a third time risks the layouts drifting apart. The layout belongs with the record format in the fuzz host, next to `fuzz_write_seed`, as a shared `fuzz_compatibility_record` declared in the host header.

Here that means deleting the local helper and calling the shared one at both seed sites. The byte layout is identical, so the seeds this file writes should stay byte-for-byte the same. A check worth keeping is that regenerating the corpus leaves these files unchanged. It should also confirm that an AKA' capture yields seeds starting with a record that includes the AKA' flag.